Hashing a large repository spends too long before any file is hashed. The working-tree changes come from a single git that looks for untracked files only after it has checked every index entry. The cache is read on the main thread before anything else can start. Untracked sources sit idle until every listing is in. Long listings are copied again each time they outgrow their buffer, and every file is examined through its full path. The time to the first hash should fall clearly on big trees, and the hashes and the saved cache must stay exactly as they are now.

Today `StartListings` launches two background `Listing`s. One runs `--modified --others --exclude-standard` and the other runs `--stage`. `GenerateContextHash` then calls `LoadCache` on the calling thread, and that call also works out the cache file's name. `Collect` takes the stage listing, builds `items_`, lstats each item's whole path in `StatRange`, and starts early parses of cache misses in `StartIndexFiles`. Only after that does it take the combined change listing. Any untracked source is parsed only after all of this, in the ordinary hashing.

Several separate costs stack up here. Git examines every index entry before it walks for untracked files, so the one git asked for both finishes late. The cache read blocks the main thread, including the first digest, which pays for setting up the crypto library. `proc::Output` grows its string by doubling, and `ParseStage` grows its vector the same way, so a big index listing gets rewritten several times. Each lstat also walks the full path through the kernel again.

My plan is to split the change listing into `--others --exclude-standard` and `--modified`, run side by side with `--stage`. I then join the two outputs, untracked first, to keep the order the single git gave, so the later dedup and ordering see the same text. The cache load moves to its own thread through `StartLoadCache`, and `WaitCache` joins it. Every reader of the cache has to wait on it first: `StartIndexFiles`, the new untracked start, `StartSave`, and the destructor, so the thread never outlives the run. If the thread cannot start, the load runs inline. `Listing` gains a `Done` flag. When both the untracked list and the cache are ready before the stat pass, untracked sources that the cache misses start parsing right away. Otherwise they start after `StartIndexFiles`. These parses have no item, so `begun` must be built from `pre_` rather than from `items_`. Because more records are appended while workers hold references to earlier ones, the reserve-once vector no longer works, and `pre_` becomes a `std::deque`. `StartIndexFiles` then submits only the records it adds itself.

For the stat pass, files of one directory sit next to each other in the index. I open each parent once with `O_PATH|O_DIRECTORY` and `fstatat` the base name. If the open fails, I fall back to the whole path, so any error reported belongs to the file and not its directory. Top-level files have an empty parent, which means the root itself. For the buffers, I reserve `ParseStage` by counting NULs. `proc::Options` gets `out_size_hint`, which reserves the output and asks for a 1 MiB pipe when the hint is at least that large. The hint for `--stage` is the size of `.git/index`, capped at 1 GiB. It is 0 when the index is not a regular file there, as in a worktree whose `.git` is a file; that only loses the hint.

Some edges need care. `cache_file_path` is now called from another thread, and the Options comment has to say so. The untracked probe skips empty paths, stat failures, anything that is not a regular file, and whatever `Holds` already covers. A cancelled git still has to surface as cancellation, so `Live()` is checked after each `Take`. The `cache_loaded_` flag is only a hint that waiting will be quick; the real ordering comes from joining the thread.

Tests should pin these down. The proc test must show that hints of none, too small, about right and far too large never change the captured bytes. Hashing tests should confirm that an untracked source gets the same hashes whether its parse began early or late, and whether its listing finished before or after the stat pass. A modified file's early parse should still pass to its change when the file has not moved on. The cache path seam should be called exactly once. A file whose directory cannot be opened should still report its own stat error, and a cancelled run should still save nothing.